The INI-backed registry reads and parses its file on every lookup. Startup looks up every product twice, and a registry file may be long, so the same unchanged file gets parsed over and over. Lookups should reuse what was already parsed. They should still see a compiler registered while the program runs, and still leave a file that is not regular alone.

Today IniRegistry rereads the file for a root at each lookup. That is the simplest way to notice a compiler registered mid-run, but the start looks up each product twice, so a long registry file is parsed many times for no gain. I keep the per-lookup check and cache the parse per root. The file is parsed again only when its identity, size or times differ from when it was last parsed. Rereading content to compare it would cost as much as parsing, and caching once forever would lose the mid-run registration, so this check sits between the two.

The cache lives in a private ParsedFile held in a two-slot array, one slot per root. The header only forward-declares ParsedFile and IniFile, so unique_ptr needs an out-of-line destructor. lookups are const and may run concurrently, so the slots and a counter are mutable and guarded by a mutex. The parsed accessor returns null when there is no regular file, so a fifo or directory is not opened or waited on. I expose parseCount so a test can show that two lookups parse once and that touching the file forces a reparse.